Every place that refuses an overlong text before it reaches the database repeats the same pattern. That covers the e-mail address at login, registration, restore-code request and password save, the name and surname at registration, and the restore code. Each one checks the column length, builds a "… длиннее N символов…" message, shows the dialog and bails out. These blocks drift apart easily and make the flows hard to read. The wanted outcome is that each such check is one short, uniform statement. The messages the player sees, the dialog captions and the refusal results must stay exactly as they are today.

Today each guard is written as an `if (!fitsColumn(text, length))` block. The block calls `MyMessageDlg` with a string glued from a prefix, `longerThanText(length)` and a suffix, then returns the flow's refusal value. In this file that happens three times. Two are e-mail checks, in `requestRestoreCode` under `kAttention` and in `saveNewPassword` under its `caption`, each with a "!" suffix. The third is the restore code checked against `kRestoreCodeLength`, and that one uses the trimmed code. The same shape appears in registration and login. So `longerThanText` exists only to feed these messages. The check and the message are really one step.

I'll fold the length test and the dialog into one helper, `refusedAsTooLong(owner, text, length, before, after, caption)`, which returns true after telling the player and stays silent when the text fits. I'm not keeping `longerThanText` alongside it, because nothing else would need it. The helper builds `before + "длиннее " + charactersText(length) + after` itself, so every message keeps its wording. Each caller passes its own prefix, suffix and caption, and returns its own enum value. That matters because the return types differ: `CodeRequest`, `PasswordSave`, `LoginOutcome` and bool. A helper that owned the return couldn't serve them all. Registration shares one "! Запись не может быть сохранена!" suffix, and it can chain the name and surname checks with `||`. Short-circuiting keeps the old order, so the surname is checked only when the name fits.

The declaration in the header replaces `longerThanText`'s. Its comment should say that false means nothing was shown. The login and registration callers change the same way. Callers must keep passing exactly the text they checked before, such as the trimmed code and the lower-cased e-mail, so the boundaries don't shift. A test should pin the exact message text and caption for a text one character over the limit. It should also show that no dialog appears and the flow continues at exactly the limit.